A frequency text such as "2Sa", "1Mo+" or "S" is read in three places: the record validator, the event-file line parser, and the frequency reader itself. Each one repeats the sticky stripping and the fixed-then-floating fallback, and the validator and line parser also each work out the first date of a floating event. These copies can drift apart, so a record the validator accepts could be stored differently by the parser. Frequency texts should be read one way everywhere, and floating events should land on the same first date everywhere.

Right now `ValidateRecord` calls `ev::StripSticky` itself, then `ParseFixedFrequency`, then `ParseFloatingFrequency`. For a floating code it picks the month and year: the record's own month and year, or, if a month is given, that month in this year, moved to next year when the month is already behind today's month. It then calls `rec::PlaceFloatingDay` and rebuilds the record with the new date. `ParseRecordLine` does the same steps again on an `EventRecord`. `ParseFrequencyText` already does the stripping and fallback, but it returns only a bool, so callers cannot tell a fixed reading from a floating one and end up parsing the text again.

My plan is to have `ParseFrequencyText` return a reading (invalid, fixed or floating) and be the only public entry point. The three helpers move into an anonymous namespace so they cannot be called on their own again. The month and year choice moves into one helper, `FirstFloatingDate`, next to `PlaceFloatingDay`. The validator then just checks the reading. For a floating reading it writes the record with that first date. The error position stays word 2 with length 1.

Cases to keep exact: "S" still means "O+". Fixed codes stay case-sensitive, so "2SA" is every second half-year, while "2Sa" and "2sa" are floating. A month earlier than the current month goes to next year. A test should check that the validator and the line parser produce the same date for the same floating text.